The census book can only find, keep or remove a census. To carry on with a stopped census, the page needs to lift the census entry out of the book whole, with no copy left behind. Otherwise the page holds a second, stale copy of it.

TCensusBook keeps one entry per key in its map. It offers Keep, Find, FindAny and Remove, and Size reports how many entries it holds. The census page now gets a 続行 button. Resuming a census means handing its entry over to whatever runs it. With only Find and Remove, I would have to copy the entry through the const pointer and then erase it. That is two steps, and a copy of the whole census would be kept in the meantime. I want a single call that moves the entry out. Extracting the map node and moving its mapped value into a std::optional does that, and it returns nullopt when the key is absent, so callers need no separate Find first.

The test should pin down several things. Taking a key the book never had gives nothing. Taking a kept key returns its census intact, checked through Settled. Afterwards Find gives null, Size drops from two to one while the other entry stays, and a second Take of the same key gives nothing.